Commands pass intent through the shared State().CallMode field. CompValueCommand sets it to 0, calls CheckEmptyFunds, then reads back 7 to decide whether to stop, and DisplayDataCommand sets 2 before opening FunChose. The hidden coupling is fragile and hard to test. Callers should get the empty-fund answer directly and stop writing a global mode.

Right now CompValueCommand clears State().CallMode and calls CheckEmptyFunds. It then returns early only if that check has left CallMode at 7. CheckEmptyFunds is therefore signalling through a global instead of returning its answer. I'm having CheckEmptyFunds return a bool that is true when an empty fund refuses the command, so the caller simply writes `if (CheckEmptyFunds()) return;`. That removes the reset-then-read dance, which only works as long as nothing between the two statements touches CallMode. DisplayDataCommand sets CallMode to 2 just before showing FunChose modally. That write probably exists only so some downstream code can branch on it. Once those readers get their mode another way, the write can go.

This is one step in moving away from CallMode generally. ChooseFile, AskCurrentValue/InsertLineNumber, CalcInpt, CdnMort and the record window's correcting state all need explicit parameters or per-window accessors. FunChose and any other code still reading CallMode needs a look, so nothing silently keeps the old value. Tests should assert that CheckEmptyFunds() returns true with the empty-fund message shown, rather than checking that CallMode equals 7.